This file doesn't match the project's formatting style. There is a stray blank line splitting the standard-library include block, and the size check in SmallEnoughToLoad is one over-long line. Clean both up so the file passes the formatter and reads consistently. Behavior must not change.

SmallEnoughToLoad adds up frame widths and takes the largest frame height, clamping negatives to zero. It then returns true only when both checks pass: the screen area is within kScreenPixels, and the width-times-height strip is within kStripBytes. The logic is fine. The problem is layout. The return expression sits on one line that runs well past the usual column limit. The include list also has an empty line between cstddef and cstdint, which breaks the group in two. Some formatters sort each block separately, so the gap could let the includes drift out of order.

The fix is a plain reflow. I'll drop the blank line so the standard headers form one sorted block. I'll also break the return after the && and align the second operand under the first. I won't rewrite the condition as two early returns or pull out named locals, because that would go beyond formatting and invite review of the logic. No tests are needed. The existing tests of this helper should keep passing untouched, since nothing is evaluated differently.